The test sources are laid out by hand and do not match one consistent style. Some lines run past the project's column limit. Short template declarations are split over two lines, and the include order drifts. The whole test tree should follow the project's formatter style so that it reads uniformly and a formatting check can pass cleanly. No test should change its behaviour.

This header holds the modal-step helpers. onNextModal polls for the next window of type W and runs a step inside its modal loop, failing and closing the front window after a timeout. cancelPendingModalSteps stops any leftover polling timers. The logic is fine. Only the layout departs from the formatter. The template header sits on its own line above the signature. The qFail call with its "no %1 opened in time" message runs past the column limit, and so does the findChildren call with Qt::FindDirectChildrenOnly. I'll put the template declaration on the same line as the signature and break the two long calls where the formatter would.

I'm keeping this to pure reformatting, with no renaming and no tightening of the logic while I'm here. That way the change can be checked by eye as whitespace and line breaks only. Mixing in behaviour changes would make that review harder. The same pass has to go over the other test files as well: the end-to-end test, the Xvfb launcher, the main-window test and the certificate test, whose includes also need sorting. The strings must stay byte-identical, including the object name "ctoModalStep" that both functions share, or the cancellation would stop finding its timers. The existing suites, built and run unchanged, are the test: they should still pass, and the formatter should report nothing.